When the program is installed in a folder whose name is not valid UTF-8 on Linux, it works out its own folder wrongly. The program's folder should be taken from the bytes the system gives, so data files next to the executable are still found and the working folder is set correctly.

Today runMainWindow hands TForm1 the result of programFolderOf(QCoreApplication::applicationDirPath()). That path has already passed through a QString. On Linux a folder name with bytes that are not valid UTF-8 probably does not survive that round trip, so the folder TForm1 gets may not match the real one. TForm1 is also moving to std::filesystem::current_path on programFolder_ and now keeps the game folder as raw bytes. Because of that, the program folder itself has to be the exact bytes too.

I'll add programFolder(). On Linux it reads the /proc/self/exe symlink with the error_code overload, takes the parent path and appends platform::kPathSeparator unless the path already ends with one. If the read fails or there is no parent path, it falls back to the Qt-derived path, which is also the only route on other platforms. programFolderOf stays as it is for those cases. A test should check that the result ends with the separator and matches the executable's real folder, byte for byte, under a name that is not UTF-8.